Download scripts can only send to the chip. They cannot react to what it answers. Script writers want to wait for a reply, with a time limit, and branch on its text. They also want to say where to go on a timeout, send the reply back, and show the reply to the user. Scripts then no longer have to rely on fixed delays.

This file keeps the table that maps each ScriptKeyword to its marker text. Today it is a std::array of 12 entries, from "--<PROMPT>" through "--<END>". A line is tested against the entries in table order. The enum is getting five new values: Wait, IfReply, OnTimeout, SendReply and ShowReply. Without matching entries here, a line such as "--<WAIT>…" would never classify as Wait. It would probably fall through as a plain text line and go to the chip unchanged. So I grow the array to 17 and add "--<WAIT>", "--<IFREPLY>", "--<ONTIMEOUT>", "--<SENDREPLY>" and "--<SHOWREPLY>". I put them after End, in the same order as the enum. The header comment no longer says "twelve", since that count goes stale.

I still need to check that no existing marker is a prefix of a new one, or the other way round. That matters because order decides which entry matches first. Upper-casing still goes through asciiUpper, so lower-case markers should match too. The engine handles the new cases in processLine. Golden tests with a replying device should pin down that each marker is recognised. They should also check that a wait which times out jumps to the ONTIMEOUT label.